The timing tool's list-all search assumes it succeeds. Now that search failures come back as a result value instead of an exception, the tool no longer builds against the search API, and a failed open would go unnoticed. It should report the failure message and exit non-zero instead of timing and printing a bogus row count.

Right now main assigns the return of morvessa::runSearch straight into a SearchOutcome inside the lambda that medianMs runs five times. runSearch now returns Result<SearchOutcome>, and DbError is no longer thrown along that path. So this call no longer compiles, and a broken connection string or missing table would have nowhere to surface. Inside the lambda I keep the outcome when the result holds one and otherwise store searched.message() in a local QString. I don't bail out of the timing loop early, because medianMs just calls the lambda and I'd rather not change it.

After timing, if failure is non-empty I print it and return 1 before the row-count line. That keeps the "0 rows" fallback from looking like a real empty search. If one of the five runs fails, it still reports the error. Worth checking by hand: point it at a non-existent database and confirm it prints the message and exits with 1.